Twofish sector coding has several code paths: portable, AVX2, and AVX-512 with GFNI. From outside the library I cannot tell which one is running, and I cannot pin a particular one. Benchmarks label Twofish just "twofish", tests need to compare paths, and some tests need a deliberately slow cipher. I want a way to see which path is active and to select a named one.

Today the public header reports only the AES path, through aesImplementation. The benchmark hardcodes "twofish" as its label. The header comment on encryptSectors mentions only AES instructions, though sectors are now also processed side by side in vector registers. Internally, twofishActivePath, twofishSelectPath and twofishBestPath already exist, and internal tests use them. I'll expose two thin public functions on top of them rather than making benchmarks include crypto internals. twofishImplementation maps the active path to a name. selectTwofishImplementation takes a name, returns false for an unknown name or a path the CPU lacks, and nullptr restores the best path.

The tricky case is a path the CPU lacks. twofishSelectPath probably falls back to some other path, so I compare what it returns against the request. If they differ, I restore the previous path and report false. That way a failed selection leaves the state unchanged. The benchmark can then skip the unavailable paths and reset to the best path afterwards. Tests should check that every path's output matches Nettle across sector counts near the lane widths of 4, 8 and 16.